Range queries on the spatial tree are too slow in busy scenes, and units moving every frame add to the cost. Each query reaches into every scene object of every leaf it enters, even leaves where nothing can lie in the circle. Each move takes the object out of the tree and puts it back, even when it stays under the same leaves. I want queries and moves made cheaper. A query must return the same objects as now, in the order of the walk from the root, and with stopAtFirst the first of them. Callers must still Move an object after changing its position or bounds.

Today QueryRange either walks the whole tree through QueryNode, or, for small circles, gathers up to 64 leaves under the circle's square, sorts them by index and calls QueryObjects on each. QueryObjects prefetches each object's position and bounds, then checks self and InCircle on the live object, converts it with AsWorldObject, applies MatchesFlags, and drops duplicates when treeLeaves[1] is set. Every candidate costs a pointer chase into scattered objects, and about half of them fail the circle test in a way no branch predictor can learn. Move is just Remove followed by Insert. That means a list search, an erase and a push_back per leaf, every frame, for every moving object.

My plan is a per-leaf cell that keeps a copy of what the circle test needs: x, z, reach (halfDepth times scale), a shared flag and the world object pointer, in the same order as the node's object list. The cells sit row by row, like m_leafTable, so the leaves of a query lie next to each other in memory. Each cell also keeps a box that encloses its footprints' reaches, so a leaf with nothing close enough can be skipped. The same-index layout is what lets Remove erase the matching footprint by the position it finds in the list.

I could simply keep prefetching harder, but that leaves the mispredicted branches and the cache misses on objects that fail the test. With a compact footprint array, the circle test runs over contiguous data with no branch: every entry is written into a 64-slot batch, and the count moves forward only for ones that pass. The flag tests, which need the real object, then run on the survivors, with prefetches for flags, team and alive. The old sort of up to 64 leaves becomes a rank count, which also keeps each leaf paired with its cell. The leaf filter combines its conditions into a count in the same way. Batching must keep the walk order and stopAtFirst, so batches are flushed in order. The tail is flushed at the end of both the direct path and the fallback path. QueryNode now simply returns false after its children, and the flush decides.

For Move, I compute the leaves under the object's outer box. If they match treeLeaves exactly and the object is really in each leaf's list, I overwrite the footprints in place and widen the reach box with Cover. I clear visibility and set SO_PLACED, as Remove and Insert would. Otherwise I fall back to Remove and Insert. Remove recomputes the reach box tightly. Insert and Move share a LeavesUnder that reads only corners 3 and 1, since the box is axis-aligned, and stores the leaves in a fixed corner order so the equality check is meaningful. A quotient below zero fails the range check before it is truncated, so truncation rounds down as floor did.

There are a few edge cases. Non-world objects get a null object pointer and are excluded, which covers the old AsWorldObject check. The reach test carries a small margin so float rounding never skips a leaf whose footprint would pass. Clear must empty the cells too. Build must size the cells and the node-to-cell map. The one behaviour change is that queries now see the position from the last Insert or Move, not the live one. The header should say so, and callers that move objects without calling Move probably need a look.

The test should compare QueryRange against a reference walk from the root: children in order, each object once, filtered by Matches. With stopAtFirst it should return exactly the first element of that walk. It should run both before and after moving every object by random steps, so moves within a leaf and moves across leaves are both exercised. Some circles should be large enough to force the fallback path, and the existing brute-force check should stay.